The in-memory INI store is still called TMemIniFile, and its string list is TStringList, and its header is mIniGue.h. These names read as borrowed from another framework's naming. They do not say what the class is in this codebase, and they sit oddly next to names like StoreTexts, CompareStores and LiveComparison. The store type should carry a plain name in the project's own style throughout, the list type likewise, and the header name should match. Every signature that takes or holds a store should follow. Behaviour must stay exactly the same, and the tests must pass unchanged in meaning.

The comparison header forward-declares TMemIniFile and uses it everywhere. ComparedCopies keeps two const pointers to it as identities, and Of takes a document and a reference store. LiveComparison takes both stores in its constructors, holds the reference by reference and the document by pointer, and takes a store in Follows, Update and CompareAll. None of this logic cares what the type is called. It uses identity checks like `document != &documentStore`, SectionCount, and passing the store on to CompareStores. So this is purely a rename, and IniStore is the name I am giving the store. Its header becomes core/store/IniStore.h, and the list type becomes StringList.

A type alias would let old and new names live side by side, and that is the tempting alternative. But it leaves the framework-style name visible in every signature, which is the very thing I want gone. A half-finished rename is worse than either name alone. So I replace the type outright. The forward declaration in this header simply changes name, which works as long as the real class is declared in namespace velmora under the new name. The implementation file then includes the renamed header instead of mIniGue.h.

The rest of the work is mechanical but wide. Every declaration and definition that mentions the store has to change. In the references header that means FindUsages, FindUsagesIn and ReplaceRewrites, plus the members that hold the document. In tests it covers helpers like HeldDocument, Applied, RevertAll and RandomEdits. Uses of TStringList move to StringList: EntryList's return type, and the lines read with ReadSectionValues in tests. make_unique calls and CloneAs results now produce IniStore. I still need to sweep the rest of the project for any remaining mention of the old names, including comments and other headers, since not every file has been checked yet.

The edge cases here are about compiling, not behaviour. The comparison header forward-declares the type, so no file could have relied on it pulling in mIniGue.h indirectly. Overloads and pointers compared by identity are unaffected, because the type is still a single class.

No new test is needed. The existing tests, such as the check that reverting every difference of random edits gives back the reference's bytes, already exercise the store through the new names. Building them proves the rename is complete, and their passing shows that nothing else changed.